Undoing a contig trim can restore a read that is no longer the read the trim was made on. It happens when the freed read was trimmed again, had window edits taken back, or was placed in a contig and freed again. A read that sits in a contig can also still take back edits from its window, even though its bases now belong to the contig. Separately, loading a sequence from a text file can leave old traces on the read. Undo should refuse in all of these cases, and a load should never keep stale traces.

Today AddFile and ReplaceReference each call ImportSequence on the member and then RemoveGaps, and neither clears m_traces first. A text file brings no traces, so whatever the member already held stays. In ReplaceReference the member is probably not freshly made, so old traces can survive there. LoadReferenceFromFile elsewhere does its own text-record parsing and copies only the read and the name. I want one member-level load that clears the traces, imports and removes gaps. It can also open the file from m_path when no file is passed. That gives all three callers the same behaviour, so I'm not patching each copy.

The bigger problem is undo. Trim records are moving to name reads by id rather than by pointer. That catches a deleted read, or a new read that lands at the same address. It does not catch a read that is still present but has changed since it was freed. For that I'm giving each read a change counter, which a trim record can compare against. The work is to bump it on every path that alters a free read's bases or identity. RetrimRead bumps it once the read is known to be free. RetrimVectors bumps it once at least one end is searchable. Both are deliberately conservative, even if no trim ends up moving. UpdateFromDocument bumps it when the bases change or when the name or orientation changes. It must not bump when a window closes without edits, or harmless viewing would block undo. The assembler's Prepare also bumps the counter, since a run may place, turn or hand back a read.

UpdateFromDocument currently accepts a document for any member. A read that is in a contig should take nothing back, so I'm returning early unless IsFree(). Otherwise a window's edits could overwrite bases the contig now owns. Reads that a window shows are handled through an IsReadOpen hook rather than here.

The test should go case by case. With nothing happened, or a window closed with no edits, undo still works. Undo must refuse after any of these: the read was deleted; it was deleted and a new read took its address; it was deleted and added back as a copy; it was trimmed again; it was placed in a contig and freed again; window edits were taken back; it is shown in a window.